Script commands for picture transitions (fade in and out, stripe in and out, random slide, random dot) do nothing useful on a picture object in the window host today. A script like "ピクチャー１を　フェードイン" should visibly bring in what has been drawn on the surface, and the "out" forms should take it away to the bare background. The window must stay responsive while a transition runs, and a stopped script should still leave the surface in a sensible end state. Scripts that rely on these effects for presentation currently look broken.

The drawing host registers a set of numbered image commands (606–609 and 620–629) that all go through imageCommand, but the transition numbers are not registered here. Judging from the script words, 604/605 are probably fade in/out, 610/611 stripe in/out, and 612/613 random slide and random dot; that mapping still needs a check against the command table. I want one transition method, declared next to imageCommand in the host's header, registered for all six numbers with the number passed through, the same way imageCommand is registered.

The approach is to take a copy of the canvas's current image as the picture and build a blank image of the same size filled with the canvas background. The "out" numbers (605, 611) run picture to blank and the others blank to picture. Each step paints a frame on top of the "from" image: fade uses painter opacity, stripes fill bands of 16 lines from their tops by a growing height, and random slide and random dot reveal shuffled blocks, 16 pixels for slides and 2 for dots. The shuffle is a Fisher–Yates pass driven by k.random(), so the order follows the script's own random source rather than a separate generator. That keeps it fixed within a run and is probably reproducible when the script seeds it.

I considered driving frames from a timer or an animation object, but script commands here run synchronously and imageCommand already ends with k.letMessagesThrough(), so a short blocking loop of 8 steps that lets messages through and sleeps briefly between frames fits the existing pattern. The delay between frames uses QThread, which needs its include. The loop checks k.stopRequested() each step, and regardless of how it ends I set the final state explicitly afterwards with setPicture(out ? blank : picture, false). A stop mid-transition therefore never leaves a half frame, and rounding in the step fractions cannot leave pixels uncovered.

Edge cases: if imageTarget returns null there is nothing to do, so I return early. Blocks and stripes at the right and bottom edges can reach past the image, and I expect QPainter to clip them, so no special sizing is needed. At the last step int(16 * f) is the full 16 and every block is shown, but the explicit final setPicture covers that anyway. The picture is copied before any frame is set, so writing frames into the canvas cannot corrupt the source.

A test should pin the end state, not the animation. For each "in" word, draw a red 50×50 rectangle on ピクチャー1, run the transition, and check that pixel (0, 20) is still red. For フェードアウト with a 50×50 rectangle, check that the pixel ends as white, the background.